Loading a long list from the database is slower than it should be. The list loads read many rows with many columns each, and every column read goes back to SQLite several times: once to learn the value's storage type, then again for its text, its byte count or its number. Each of those calls looks the column up again. We want the per-value readers for text, raw text bytes and 64-bit integers to cost less per value. They must keep returning exactly what they return now for NULLs, floats, integers, texts and blobs.

Right now `Statement::text` calls `sqlite3_column_type`, then `sqlite3_column_double` or `sqlite3_column_text` plus `sqlite3_column_bytes`, all keyed by statement and index. `textBytes` makes the same pair of text and bytes calls, and `int64` checks the type before calling `sqlite3_column_double` or `sqlite3_column_int64`. Each of these calls looks up the column again. In one value that costs two or three lookups, and a list load repeats it for every column of every row. The packing path that the list loads now use probably goes through these readers for each value, so the overhead adds up.

My plan is to fetch the column's `sqlite3_value` once with `sqlite3_column_value` and then use the `sqlite3_value_type`, `_double`, `_text`, `_bytes` and `_int64` calls on it. I prefer this over caching types per row in `Statement` because it adds no state and keeps each reader self-contained. The behaviour should stay the same. The value functions do the same conversions as the column ones, and the order still matters: text first, then bytes, so the byte count matches the UTF-8 form after any conversion from a number. The bounds check in `text` and `int64` stays ahead of the lookup. `textBytes` has no bounds check today, and I am leaving that as it is. The float-to-int truncation in `int64` also stays. I will add a comment saying why the readers work this way, so nobody changes them back.

A test should cover columns without a declared type, with every storage class in every reader: NULL, integer read as text, float read as int, numeric text, blobs containing zero bytes, and long non-ASCII text after shorter rows. It should check that reading a row directly and packing then unpacking it give identical records.